The sources do not match the formatter's output. Several declarations marked `[[nodiscard]]` run past the column limit, and their continuation lines sit at the indentation they had before the attribute was prepended, so the parameters no longer line up under the opening parenthesis. Zero-initialised C structs are written as `struct stat st {}` with a space before the braces. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The whole tree should come back to a state the formatter leaves untouched, with no change in behaviour.

The code is already correct; only its layout is stale. The `[[nodiscard]]` attributes probably went onto existing signatures by hand or by search-and-replace. That made the first line longer but left the continuation lines where they were. In this file, `store_blob`, `store_folder` and `write_signed_manifest` now have parameters indented well short of their opening parenthesis. `list_files` and `SigningKey::sign` have a first line that probably runs past the column limit. The one-line body of `write` in the temporary-file class also looks too long. Separately, `struct stat st {}` uses the older brace spacing, and the current formatter wants `struct stat st{}`.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and would drift again at the next formatting pass. The formatter's output is the state the check compares against, so accepting it wholesale is the only way to settle this.

The formatter decides how each long signature breaks. Where the return type and the name still fit on one line, the parameters stay beside the opening parenthesis and the continuation aligns under it, as in `store_blob` and `write_signed_manifest`. Where even the first parameter does not fit, as in `list_files` and `sign`, the break comes right after the parenthesis and the parameter is indented on its own line. I will not second-guess either form. The same pass reaches the other files with these patterns: headers declaring `write_signed_manifest`, `write_atomic`, `open_folder_below` and `open_below`; the install code with `fetch_blob`, `download_resumable`, `hash_prefix_into` and `decompress_hashing`; the verify code; and the os helpers with their `struct stat` and `struct passwd` initialisers. One include, `src/install/hash.hpp`, also moves so the include block is sorted. Header and source declarations must end up wrapped the same way; I will compare `write_signed_manifest` in both as a spot check.

No behaviour changes. Signatures, default arguments such as `tmp_path = {}` and `mode = 0666`, and bodies all stay as they are, and moving the include should not change what compiles. No new unit test applies. The things to confirm are that the project still builds, that the existing tests pass, and that a second formatter run over the tree changes nothing, since that is what the format check enforces.